Every registration in the vertex identifier stores a whole ComponentID next to its vertex index. Models with many unique vertices therefore spend most of this memory repeating the same component ids. I want each registration stored compactly. component_mesh_vertices must still read back the same component/vertex pairs, with the correct component type, in registration order. Copies of an identifier must stay independent of the original.

Today Impl keeps `Registrations` as an InlinedVector of ComponentMeshVertex with two inline slots, and `component_mesh_vertices` returns a span straight into that storage. Each entry duplicates a full ComponentID (type plus uuid). I plan to store a small registration instead: a component number plus the vertex, 8 bytes. The number indexes a component table owned by the identifier. A span can no longer serve as the return type, because the stored type differs from what callers expect. So the accessor returns a lightweight view that pairs one list with the identifier's own table and decodes entries on access. Holding pointers to ComponentIDs was the other option, but a copied identifier would then point into the original's state. Every internal path has to switch to numbers: single registration, bulk registration with its `AHEAD` prefetch, removal, and both renumbering strategies, including the `std::find` that looks up an old entry.

The test should pin down several things. A copy keeps reading the original lists after the original unregisters a component and registers a new vertex. A component with an unusual type such as "Corner" comes back with that type. Elements come out by value through indexing and `front()`, and compare equal to plain component mesh vertices. The view probably needs equality against a vector so these checks compile.